The catalogue's layout is spelled out over and over. The livery key "texture", the "fltsim." section prefix, the aircraft.lst name, and the paths to aircraft.cfg, the texture folder and archive copies are all written by hand in the catalogue reader, the installer, the deinstaller and the state code. The "Cannot open file" error is also built separately in several places. These copies can drift apart, so a reader and an installer could disagree about where a livery lives or what its section is called. I want one shared description of the layout and one way to raise that open error, with behaviour unchanged.

In this file, the catalogue reader has its own AircraftListName helper that builds the aircraft.lst path. ReadAircraftList walks sections by gluing "fltsim." to a counter. ReadAircraft reads the literal "texture" key. ReadCatalogue builds an EFOpenError message by hand when packages.lst is missing. The installer has the same key and prefix as private constants. The deinstaller builds its own cfg path. The state code builds the texture folder and archive copy paths. Each is a separate copy of one fact about the collection's layout. Any change would have to be made in every copy, and a slip would make install and deinstall look for different sections.

I'll collect the layout in one catalogue header: the livery key, the section prefix, and the list, cfg, folder, base archive and livery archive names. Every user then includes it, and this file drops its local AircraftListName and uses LiveryKey and LiverySectionPrefix. I'd rather not have the reader include the installer's or the state code's headers for these names, because the layout belongs to the catalogue and not to any one consumer. For the open error, several files have an identical private RaiseOpenError. I'll promote it to a declared function next to EFOpenError and call it here with strerror(ENOENT). One wrapper elsewhere takes an int errno, so it becomes a thin forwarder.

Edge cases are about keeping output byte-identical. The old AircraftListName used AppendSeparator on the directory, while the installer concatenated "\\aircraft.lst" directly, so the shared version needs checking against both callers. The same goes for the cfg path, where the deinstaller used AppendSeparator on fsDir and the installer did not. Tests should pin the exact strings: the list path for a plain directory name, cfg and texture folder paths, the archive copy path, and the full "Cannot open file" message with its quoting and reason. A round trip should also check that install, deinstall and list reading agree on the section naming.